Every encrypted member in an archive prompts for its password separately. That is tedious when one password covers the whole archive. There should be an option to type the password once and have it reused for later members. The prompt should come back only for members it doesn't open. The number of members refused for a wrong password should be reported.

Today ask_password reads one line into password_line and returns it. The caller then checks it once against the member's traditional header or AES verifier, so each member means a fresh prompt. To reuse a password I need somewhere to keep it. password_line gets overwritten by the next prompt, so I copy it into its own buffer of k_password_line_size. I only keep the first password that passes, and only when one-password mode is on. The search itself goes behind a callback: find_member_password takes a PasswordChecker and a context, tries the kept password first, and falls back to asking. Any result other than failed from the kept password is returned as is, so stop is not followed by a prompt.

That puts the second check on the same member's header. So the caller's checker probably has to seek back to the encryption header on every try after the first. It also has to keep treating a missing AES library or a segment-switch error as stop rather than failed. I count failed results so the refusals can be reported. Tests should cover: a second member opening without a prompt; a prompt when the kept password fails; a failed kept password followed by a correct typed one, which should not count as a refusal; and the kept password never changing once set.